When a dialog is widened so its whole title shows, windows that have no layout and whose controls were placed by hand keep those controls against the left edge, with the new space piled up on the right. The controls should stay centred in the wider window, so the dialog does not look lopsided.

WidenToTitle works out a wanted width and then resizes the window. If there is a layout with height-for-width, it also asks the layout for the height at the new width; otherwise it keeps window.height(). A window with a layout rearranges its children itself. A window without one leaves every child at its fixed position, so all the extra width lands on the right side.

For the layout-less case, I move each direct child right by half the width gained, (wanted - window.width()) / 2. I do this before the resize, while window.width() is still the old width. I only take direct children, because moving a child already carries its descendants with it. I skip children that are windows of their own, since their positions are in screen coordinates. If wanted is narrower than the current width, the shift is negative and the controls move left, which still keeps them centred. A test should check that a hand-placed child's x grows by half the increase in width, and that children in a laid-out window do not move.